When a data file in the event store's data folder turns out to be bad, nothing tells us what is actually wrong with it. A user or support engineer looking at a corrupt or stray file wants a short, human-readable explanation: it isn't named like a data file, it can't be opened or read, or its content doesn't match the checksum in its name. This makes diagnosing sync problems practical without stepping through the importer.

Today the event store can list previously referenced and newly imported data filenames, and importDataFile takes a path, but I don't see a way to get a reason for a file being unacceptable. A data file's name is the MD5 checksum of its content, so the checks fall out naturally. The name, taken after the last slash, must be 32 characters of digits and uppercase A–F. Lowercase hex fails this check, so the checksum helper probably produces uppercase, but I should confirm that. The file must then open as a regular file within SYNDataFileMaximumSize. When that open fails, I reuse plat::folderItemRefusalReason so the wording matches what the confined-folder code already says, and fall back to "cannot be read". Finally, the content's checksum must equal the name.

The open call only gives a verdict on the item. I close its descriptor right away and read the contents with dataWithContentsOfFile, then check the length against the maximum again, because the file can change between the two steps. An unreadable file or an oversized result both report "cannot be read". I return std::optional<std::string>, with nullopt meaning the file is fine, and the header needs both new declarations. Tests should cover a bare name and a full path, a lowercase-hex name, a 31-character name, a non-regular item such as a directory, an oversized file, a checksum mismatch, and a valid file.